Turning a picture onto a view does work for every row of the turned box, even where the picture is only transparent margin, as marks around their drawing usually are. The turn should skip the parts that can only read transparent pixels and save that time, while still giving exactly the same bytes as turning a copy and blitting it.

Once the turn knows which part of the source can be opaque, the per-row walk in EachReaching becomes the hot loop. It calls RowStart once per row, and RowStart is defined out of line in this file. On every call it converts centerX and centerY to 16.16 and builds the half-pixel offset again, although only srcY depends on the row. Because the compiler cannot see the body from the caller, it cannot hoist that shared work out of the loop.

I will move RowStart, with the same arithmetic, into the header as an inline function so the row loop can compute the shared part once. I could rewrite RowStart to return a base position and a per-row step. That risks changing the rounding, and every kernel must match the blitted copy byte for byte, so I keep the expression as it is. The test should pin pictures in transparent margins, including an empty inside, across every kernel, angle, modulation and placement, against the turned-then-blitted copy.